Drag-and-drop coverage is split across two test files, and every caller of the drop helper must spell out a drop point even when any spot inside the widget will do. The pattern and picture drop cases should live in one test and read simply.

Today `dropFiles` puts the paths as URLs into a `QMimeData` and maps `at` from the widget to its window. It sends a `QDragEnterEvent` to the window handle, builds the `QDropEvent`, and sends the drop only if the enter was accepted. Every call passes a point. The pattern test wraps it in a lambda just to fix `QPoint(40, 40)`, and the picture test repeats `QPoint(50, 50)`. Neither test cares where the drop lands, as long as it falls inside the widget. So I give `at` a default of `QPoint(40, 40)`. Callers that care can still pass one, and the merged test can call the helper directly on the grid and on the picture viewport. I also build both events before any dispatch, which changes no behaviour.

The default only works if 40,40 lies inside each target. The grid already used that point. For the picture viewport it probably does too, but I should check its size. The old picture test's drop onto `*form` at 300,300 gets replaced by a drop on the grid. The merged test should pin four things: a picture dropped on the grid is refused, a pattern dropped on the picture viewport is refused, a picture dropped on the viewport loads at its own size, and the picture dialog then opens at the dropped file. The old picture-window test and its `DragAndDrop.h` include go away.